The light-graph setup keeps its own private copy of how a vertical wall's polar style is counted: the style's elevation, the substyle's angle from the vertical, and the substyle hour. Other programmes that lay out a vertical plane need these same three angles in the same signs. I want one shared definition on the wall's face, used here, so the programmes cannot drift apart. The light graph's output must not change, including on the equator.

Right now `styleOf` builds a local `Style` from the face. The elevation is minus the arc sine of `polarElevationSine`, computed before any branching. The substyle is `atan(-along.x / along.y)` of `substyleDirection`, guarded by `checkedDiv`. The hour is minus `substyleHourLine`. On the equator it returns a level substyle and hour of ±π/2 by the sign of the wall's declination. None of this depends on the light graph; it is simply how these programmes count the polar style of a vertical face. So the natural home is a `StyleAngles` struct with a `styleAngles(phi, pi)` method on `Face`. It returns the same three values, takes pi as a parameter, and throws `NumericFailure` where the substyle lies level. I keep `styleOf` only as the place that handles the equator, since each programme treats that case its own way.

The edge case to watch is ordering. At latitude zero `along.y` goes to zero and the division fails, so the equator test has to come before the call to `styleAngles`. That branch now works out its own elevation with `shell::ArcSin`, while the shared method uses `numeric::ArcSin`. I expect these agree, but that still needs a look. The call site changes only its type name. The test should check `styleAngles` on declining walls at southern and northern latitudes, with several declinations including one beyond a quarter turn, against the closed forms: `asin(cos φ cos D)`, `atan(sin D / tan φ)` and `-atan(tan D / sin φ)`.